The game's shared runtime variables still sit as dozens of loose globals, among them the hit count, the flash level, the cut-in position, the boss phase, the ground speed and the shock-ring coordinates. That makes it hard to see which state belongs together, hard to reset a group of values between stages or tests, and easy to shadow or misuse a name. Group these globals into a few named state records: boss, enemy field, run, player, stage clock and progress. Update every user to reach the values through those records, and keep game behaviour exactly the same.

At the moment the citadel boss code reads and writes free-standing globals. within_allowance compares a bare hit_count against hit_allowance for the current difficulty. falling_wreck_death sets bullet_clear_timer and flash_level. The giant controller's death writes boss_phase and reads ground_speed. The core sets gauge_hp_max, and its death writes hit_count, the shock_ring_x/y pair and cutin_pos. Nothing about these names says which subsystem owns them. The same flat namespace is also used by the HUD drawing code, the stage-two boss halves and the presentation tests.

The need is structural. These values already fall into natural clusters. boss_state holds flash level, cut-in position, gauge maxima, boss signal and boss count. enemy_field holds boss phase, boss timers and the bullet-clear timer. run_state holds hit count and shock-ring position and radius. stage_clock holds the scroll, layer and ground speeds and the glow phase. player_state holds shield level, warp timer and stage frame. Grouping them into records keeps the ownership visible wherever a value is touched. It should probably also make resetting a whole group between tests simpler, although whether the tests do that yet still needs a look.

I could leave the globals in place and add references or accessor functions on top. That would double the number of names and hide nothing. A plain rename to member access is mechanical, and the compiler checks it: once the old globals are gone, any user I miss fails to build. So I am doing a straight rename with no behavioural edits. Every expression keeps its arithmetic. That includes the 245760 offset divided by px for the shock ring, the -60 cut-in step clamped at 90 or -320 depending on state_time against 140, the 196 flash level and the hit count of 5000.

The choice of record for each value has to be consistent across files. bullet_clear_timer and boss_phase go to enemy_field. flash_level and cutin_pos go to boss_state, because draw_flash and draw_cutin in the HUD code read them from there. hit_count and shock_ring_* go to run_state, matching draw_shock_ring. ground_speed goes to stage_clock, as in the stage-two resume_stage. gauge_hp_max is a two-element aggregate that is assigned with braces, so its member type must still accept that form. I need to be careful that within_allowance now reads run_state.hit_count. difficulty stays a bare global, and so does stage. I am deliberately not moving those in this pass, which avoids touching unrelated call sites.

Other files change with this. The HUD drawing functions, the stage-two halves (half_setup, half_act, resume_stage) and the presentation tests that poke these values all have to switch to the member form. The declarations move into the new record types, presumably in a shared header, and whatever resets these values at stage start has to reset the records instead. I still need to check that path so no field is left uninitialised.

For tests, the existing presentation cases already pin the observable behaviour: gauge length from hit points, boss timer rounding, shield colours, curtain timing and ground-under-boss ordering. Once they compile against the new names they should pass unchanged. For the citadel fight, a useful check is the giant core dying without being destroyed, which should set the run's hit count to 5000 and place the shock ring. The giant controller's death should then set boss_phase to 8 or 0 depending on within_allowance. Both should read identically before and after the change.